Every geometry class that exposes arrays such as points, normals, colors, vertices or triangles repeats the same scaffolding. Each one has a global target index, a registration call, a getter that returns a live view under read access, a setter that assigns by the (n, k) rule, and a storage accessor. PointCloud and TriangleMesh each carry their own copy. Exposing an array should take one line per attribute, with the same view and assignment behaviour, so new geometry classes don't copy and paste this code.

Today the point cloud and triangle mesh bindings each define file-level ints like points_target and vertices_target, plus get_array templates parameterised on a pointer to that int, and set_array and view_storage templates parameterised on the member pointer. They register view targets in the add_* function, then wire up properties through the generic property helper. The getter takes ReadAccess on the owner and returns make_view; the setter forwards to assign_attribute. The mesh file layers register_target and array_property on top. The only per-class pieces are the owner type, the element type and the "view owner is not a …" message, and the member pointer already implies the first two.

I'll add one shared helper, array_field<&T::member>(name, wrong_owner). It deduces T and E from the member pointer, registers the view target, and keeps the index in a function-local static that each instantiation owns. It returns a PyGetSetDef whose captureless lambdas read that static. The setter raises AttributeError "can't delete attribute" on deletion and wraps both lambdas in guarded so that C++ exceptions become Python errors. Calling it twice for one member would re-register and overwrite the static, so the comment says to call it once per class at module build. Both geometry files then drop their scaffolding. Tests should check that reading returns a live view reflecting mutation, that assignment replaces contents, that deleting raises, and that a view of one class used with another still gives the wrong-owner message.